Saving to a slot can report success when it did not fully succeed. The savegame text is replaced carefully, but the slot's picture is written afterwards and its result is ignored. If the picture fails to reach the disk, the player is still told the game was saved.

A save should report failure whenever any part of it fails. The slot's files that were not successfully replaced should stay as they were, and no leftover files should remain in the savegames folder.

This must be checked against each kind of disk write failure, not only a read-only slot.

Today `MainProgram::SaveGame` writes the savegame text and returns false with "Failed to save game!" if that step fails. It then calls `BmpLoader::GetInstance().Save` on the slot's bmp and discards the result before returning true. The test for slots covers two cases: a save refused outright, and a save whose text never reaches the disk while an unfinished ".new" file lies beside the slot. Neither case reaches the picture, so the ignored result goes unnoticed.

The fix in `SaveGame` is small: check what the picture save returns, and on failure log the same "Failed to save game!" line and return false. I considered trying to roll back the text when the picture fails. That would need a transaction spanning two files, and the header already promises less than that: a crash leaves each of the two files whole, old or new. So when only the picture fails, the text is already new. The honest outcome is that the slot keeps its old picture and the call says it failed.

The harder part is proving this for every way a write can break. A read-only directory only exercises one path. I want each stage of a replacement failed on purpose: the temporary cannot be made, the data is cut short, the flush fails, the rename fails. Each also needs aiming at a particular write within the save. The atomic writer can carry a fault that tests switch on for a scope. In the slot test I loop over "open", "short", "sync", "rename", "rename@3", and the same four at "@4". From the comment on the test, the text takes three writes and the picture is the fourth.

For every fault, the test pins down four things:
- the save returns false;
- the bmp is byte-for-byte the picture from before;
- the directory still holds exactly two entries, so no temporary is left over;
- the dat equals the earlier content, except when the fault targets write 4, since then the text has legitimately been replaced.

After the loop, the log must contain the bmp writer's failure line for "savegames\savegame3.bmp" followed directly by the `SaveGame` failure line. That shows the picture failure is the reason the save failed. Then a fault-free save of the same 5×3 image must succeed. The bmp must grow to 54 + 3×16 bytes, because each 15-byte row pads to 16. This proves the new picture does take the slot once nothing is failing.

The cases that need care are the whole-save faults without a write number. These hit every write, the first included, so nothing changes and every file stays as it was. I also depend on the write count staying at three for the text; if the save format changes, this test has to be recounted. Temporaries are probably named "<target>.tmp-XXXXXX" now. A save killed outright rather than failed can still leave one behind. So a start-up sweep that removes unlocked temporaries of the game's own files goes with this work, alongside the file-level fault tests. While editing the test I also rewrap a few over-long lines to the current formatting.